The client's registration code and branch code are read from the `config` row in several separate places: the shell's about/registration display, the price exports' titled-client check, and the server file-id logic. Each place does its own query and joins the codes its own way, so they can drift apart. I want a single place in the exchange layer to own reading those codes and forming the per-client server file name, with every caller and test going through it.

Today `configline::ClientFileId` has two overloads. One joins the registration code with "_" and the branch code, but only when `hasBranch` says there is a branch and that branch text is non-empty. The other runs "SELECT RegistrationCode, CodFilial FROM config ORDER BY rowid LIMIT 1" and calls the first. The same query, or a narrower one for RegistrationCode alone, is repeated in `registrationCode` in the shell, in `isTitledPriceClient` in the exports, and in `clientFileId` on the exchange side. These file names belong to the server exchange, not to the config line, so I am moving them into `servernames` as a `ClientCodes` value with a `fileId()` method and a `readClientCodes(database)` reader. I am deleting both `ClientFileId` overloads and switching every caller over, including the fuzz target.

One detail needs care. The old overload took the branch as a `QVariant` and checked `hasBranch`, while the new constructor takes text. I probably need to confirm that `fileId()` still leaves out the "_" suffix when the branch is Null or empty. `clientFileId` still returns nullopt when there is no row or RegistrationCode is Null. The existing configuration tests should check the same expected file ids through `readClientCodes(...).fileId()`, including "GOOD_4" being kept after a line is refused. Those tests are how I confirm the join behaves as it did before.